Italian births between December 1866 and the end of October 1893 come out wrong. The atlas treats every Italian birth before 1 November 1893 as local mean time. In fact Italy's clocks kept Rome mean time (+0:49:56) from 12 December 1866 until Central European time began. For example, a Milan birth in June 1893 today gets Milan's own mean offset rather than Rome's. France has the same gap: Paris mean time became national time in 1891, but French cities keep their own mean time. Fix this so that charts cast for that period use the legal clock time of the day.

Today the Italian regime table for Rome, loaded by `loadRegimeTable` from `00000001.CAL`, has an LMT entry and then goes to CET on 1 November 1893. As a result every Italian place uses its own mean offset right up to 1893. The existing birth check pins that behaviour: a Milan birth on 15 June 1893 is expected at -0.612222222222222 with code "LMT ". That is historically wrong. From 12 December 1866 the legal time everywhere in the kingdom was Rome's mean time, so Milan, Turin and Palermo should all share one offset of 49 minutes 56 seconds in that period. France has the same pattern with Paris mean time from 1891.

The fix belongs in the data and in the lookup, not in a special case for each city. The cleanest model is a national mean-time regime that carries a fixed correction, much like CET does. The tables then get a new "RMT " entry for Italy and a "PMT " entry for France, placed between LMT and the standard-time entry. In the Rome table I expect GREG, LMT, RMT and CET at indices 0 to 3. Both the LMT entry and the RMT entry should carry the 12 December 1866 boundary, which is julianDayOf(true, 12, 12, 1866, 0, 0). The RMT correction should be exactly -(49·60+56)/3600, in the same negative-east sign convention as the "-1" used for CET. I still need to check how the date on each entry is read during lookup, and whether other callers assume that LMT is directly followed by CET. If any do, they need adjusting.

The edges need care. I avoid the changeover day itself and test on 11 December 1866, which should be Turin's own mean time at -0.512222222222222, and on 13 December, which should be RMT. At the 1893 boundary, 31 October at 23:00 must still be RMT and 1 November at 00:30 must already be CET at "-1". A birth in 1850 in Milan keeps its own LMT, and 1900 stays CET. Palermo in 1882 matters too, because Sicily should get the Rome value and not its own mean time.

For France I want one place on each side of 1891. Lyon in 1880 should keep its own mean time at -0.323333333333333. Lyon in 1900 should get Paris mean time, +0:09:21, which is -0.155833333333333 with code "PMT ". That shows the mechanism works for foreign places from the Estero archive as well as Italian ones.

The tests should pin all of this in the birth table, and the table-shape test should assert the new RMT entry's code, its date matching the LMT boundary, its precise correction, and that CET moves to index 3. The existing Gregorian-date check on rome[0] should keep passing.